When a worksheet in a template cannot be read or written, the refusal gives too little to act on. It does not say which sheet part failed, and a failed write does not say why the output device failed. A single huge template row also has no upper limit. Refusals should name the part and the cause, and a row should be held only up to a sane size.

Today SheetFiller::write takes only the sheet XML, the cells, the table, the output device and the `problem` string. When it fails, the text it puts in `problem` cannot name the part it was reading, because it never learns the part. The tests now expect refusals such as "sheet1.xml declares a DTD" or "has its rows out of order", so the part's name has to be passed in. I am adding a leading `part` argument rather than having callers prefix the message. That way the filler builds one coherent sentence itself. When `out` fails, the reason should come from the device, and the comment says so.

The filler holds each template row whole while filling it. I am adding a public MaxRowSize of 8 MiB so that a row larger than that is refused instead of buffered. Every caller of write needs the new argument. A test should pin the refusal text for an oversized row. It should also pin the named-part messages and the case where values stay intact after a formula.